The level screen's session images open the "td/ui" layout and create and cache their own copies of its pictures. The level view keeps its own picture library as well. So the same pictures can be loaded and held twice. Session images should draw from the view's shared library instead. The context-menu test must keep passing.

Today TDGameSessionImages::Get opens the "td/ui" image container itself the first time it is asked. It logs when the container is missing, creates each image through the render, and keeps them in its own mImages map. SetRender clears that cache. Meanwhile TDLevelView owns a picture library through mImpl->library. That is two loaders for the same assets. I'll make Get forward to the library's LayoutImage with the "td/ui" layout and return null when no library is set. SetRender then only resets the font. I could keep the private cache and just share the container, but that still duplicates images, so delegating everything is cleaner.

The view needs a Library() accessor. TDGameSession sets it after OnLevelStarted, because the accessor is null before the first level start or drawing. A missing library therefore means no images, not a crash. The context-menu test builds TDGameSessionImages on its own. It now has to create a TDArtLibrary on the headless render and hand it over. Otherwise the range-circle and missing-art checks probably run with no images at all.